In the calculation window's input fields, a comma is swallowed as you type. "4a7,5" ends up as "475" even though the comma is the decimal mark, so a German user silently gets a different number. A refused value is also a problem. After minutes beyond 60 are rejected, the field still shows the bad "61" while the window keeps 30, and the complete check then fails or asks again. A refused entry should put the kept value back in the field so that what is shown is what counts.

Today Tsset1's key filter lets through only digits, "-" and "." in the decimal fields, so a typed "," is dropped and "4a7,5" turns into "475". It also accepts any Unicode digit, not just 0–9. The field helpers leave the rejected text in place: pruefInt keeps "3000", pruefIntNochmals keeps "61", and pruefRealBereich keeps "95". The window keeps the old value behind that stale text, so pruefeAlles sees a mismatch and fails. I'll let "," through the filter and narrow digits to the ASCII range. Keys pressed with Ctrl, Alt or Meta should pass the filter so copy and paste still work. When a value is refused, the helpers should show the kept value again, and zuweisen and umwandeln should do the same through one display routine instead of formatting the text themselves. Reading should probably go through a common field parser that trims pasted tabs and spaces and accepts "," and the minus sign.

The tests should pin down several things. "4a7,5" must become "47,5". After a refused "61", the minutes field must show "30". pruefeAlles must then pass with only one prompt asked, and Breite must be 45.5. The helper tests should expect the kept value ("2020", "5", "  47.25") and accept a pasted " 2024\t". The range walk can no longer count "," as a refused character, so its typed junk drops the comma.